The course menu has no Real Estate Loans lesson. The loans unit jumps from Personal Property Loans straight to Property Tax, so students never reach mortgage material. Real Estate Loans should be listed as a menu entry in that gap and should launch like the other lessons.

CourseLessonProcedures builds an ordered list that pairs an upper-case menu title with a lambda calling each lesson's RunLesson entry point. Right now the loans entries end at "PERSONAL PROPERTY LOANS" and the next entry is "PROPERTY TAX". The real-estate lesson is being written under lessons/loans, and the shared loans helpers gain RightWords, SplitCommas and MakeVariationChoices to support it. The header still has to be included here, and a {"REAL ESTATE LOANS", ...} pair calling Real_Estate_Loans_RunLesson has to go in the list.

I'm following the existing table pattern rather than registering the lesson some other way. The new pair goes directly after personal property loans so the menu keeps the curriculum order. The separate run<> driver already has the same include and a run<RealEstateLoans> call in the matching position, so both paths stay in step. A test should check that the title appears exactly once, sits between those two neighbours, and that choosing it calls the real-estate lesson.